The postings builder keeps three 32-bit fields for every key, so its bookkeeping grows large when there are many keys. The per-key state should be smaller, while the encoded postings and the flag merging for a key that repeats within one id stay exactly as they are.

Each Key holds `last`, `at` and `bytes`. `at` has two jobs. While adding, it records where the key's latest entry sits, so a repeat of the key in the same id can OR its flags into that entry. In `finish`, it becomes the write cursor into the output. After `finish` has computed the start offsets, `bytes` is no longer needed. So I can swap it for the start offset with `std::exchange` and advance it as the cursor. That leaves `at` used only by the repeat-within-an-id case.

For that case I add `addFlags`. It scans the current id's entries from `m_idStart.back()` up to `m_size` and ORs the flags into the entry whose key matches. I only call it when `flags` is nonzero, because ORing zero changes nothing. The scan is bounded by the size of one id, and repeats are probably uncommon, so this costs less than a separate position array, which would undo the saving. I still need to confirm that `m_idStart.back()` really marks where the current id's entries begin. If it does, `k.last == m_id` guarantees a match is found.

Tests should check that a key repeated within one id with different flags ends up with the merged flags. They should also check that encoded bytes for many keys across gaps match the current output, and that the builder can be reused after `finish`.